When an ad's splash creatives arrive many at once, the image loader's memory is unbounded. Every fetched or disk-read body stays in memory while it waits its turn to decode. Bodies padded up to the body limit therefore pile up and push the process far past a sane peak. Separately, GIF, BMP, interlaced PNG, lossless WebP and progressive JPEG first allocate a full-size buffer, so a huge picture shown small still costs its full size. The peak should stay bounded whatever a hostile server sends, and it should hold on a second launch from the disk cache too.

Today `loadImage` hops to a background queue, reads the whole entry with `disk_.dataForKey`, checks `overBudget` and hands the bytes to `decodes_`. `fetch` starts the HTTP request with `maxBodyBytes_` and does the same with the response body. `decodes_` caps how many decodes run at once (`kConcurrentImageDecodes`), but nothing caps how many bodies exist at once. Every queued decode captures its own `std::string`, and so does every request in flight. Twenty-odd bodies padded to the body limit all live together while two decodes crawl through them. The pixel budget (`maxPixels_`) is also the only size check. A 4096-pixel-square GIF or lossless WebP passes it and is decoded whole before it is scaled to a splash-sized box.

For the first problem I want admission by bytes, not by count. A count limit cannot tell a 64 × 64 PNG from a padded one. I'll add a `ByteBudget` beside `DecodeQueue`. It admits a job with a hold of N bytes when those bytes fit under the limit, or when nothing else is held, so that one oversized job never waits forever. Otherwise the job queues in FIFO order, and later arrivals wait behind it even if they would fit. A hold gives its bytes back when it is destroyed, and it can `resize`. Shrinking a hold lets waiters in. Growing it just takes the bytes. The budget runs work that fits at once on the calling thread, and dispatches work admitted after waiting onto the global queue, as `decodes_` does.

The hold has to cover the whole life of the body. On the network path, `fetch` reserves `min(maxBodyBytes_, limit)` before the request starts, because the body's size is unknown until it arrives. `startFetch` then carries the hold in the completion, resizes it to the real body size and passes it into the decode, releasing it after the disk write. On the disk path, `readOrFetch` stats the file first, reserves its size (capped at the limit), reads it, resizes it to the data length and keeps it through the decode. If the file is missing, the load goes straight to fetch. If the read fails, the hold is dropped before fetching so one load never holds two reservations.

Several lifetimes are awkward. The HTTP task keeps its completion as long as the token lives, so the completion moves the hold out the moment it runs. When the budget admits a waiter, it builds the hold before dispatching, so the bytes return even if the dispatched closure is destroyed without running. Cancellation and a dead loader simply drop the hold. The budget's destructor marks the state closed and drops waiters outside the lock. Holds still out share the state, return their bytes and admit nothing. The disk cache also gets a byte cap (`kImageDiskCacheBytes`), which needs a matching constructor change. I still need to check that constructor.

For the full-size formats, the decode header gains `decodesAtFullSizeFirst` and `fullSizeDecodeLimit`. The limit is the pixels shown, or 2048 × 2048 when that is more. `overUseLimit` applies both checks after `overBudget` on both paths. Unlike `overBudget`, a use-limit refusal leaves the disk entry in place, since a larger use may still want that image. On the network path this check comes before the resize, so a refused body just ends its hold.

Tests should run each hostile set in a fresh process and bound its peak. Padded progressive JPEGs and padded PNGs must still load, including the PNGs' second launch from disk, within the stated figure. The full-size formats must be refused within the smaller figure. Unit tests of the budget should pin FIFO order, the lone-oversize admission, `peakHeld` staying at or under the limit, and waiters being dropped on destruction.